The FindWhat connector's tests only run it against one spelling of the advertiser site's pages, plus ordinary keyword text. A real browser shows the same listing whether the HTML has line breaks between tags, &nbsp; blanks, inline tags around cell text, upper-case tags, odd attribute quoting, a disabled "Next" link, a totals row or a hidden input before the bid. Keyword names with &, quotes, angle brackets or accented letters are not covered either. I want a test, case by case, showing that the connector reads every keyword and bid, updates every bid, and reads the new bids back, whatever the spelling.

Today the FindWhat suite checks a full read of every keyword on every site, and the site's own spelling. The shared fake site now has a Spelling struct with flags for line breaks, nbsp, inline tags, upper case with reversed input attributes, attribute quotes, a query in the address, a disabled "Next", a summary row and a hidden input before the bid. Nothing in this suite switches those flags on yet, so the connector's parsing is only tried against the markup it was written for.

I'll add one data-driven slot, everySpellingReadsUpdatesAndReadsBack, rather than one test per quirk. Eight rows each set one flag. Two rows use the default spelling with two sites per page and ten sites per page, which covers many pages and a single Account Manager page. One row adds special keywords, and a last row turns on nearly every flag together with the special keywords. To declare the rows briefly I build each Spelling through a small lambda that takes a std::function setter. That needs the functional header and Q_DECLARE_METATYPE for fakesite::Spelling, so QFETCH can carry the struct. I leave addressWithQuery out of the all-at-once row, and it gets no row of its own. A query in the listing address probably means the keys written into the data file have to be rewritten first, as the new cross-engine test does with prepare(), and this fixture has no step for that.

The expected results come from the fake site itself, not a hand-written list. I take allKeywords() and rename the last "cheap flights" to "cheap flights(1)", because the connector stores a duplicate under a counted key. I then build a bid map over f.site.sites(), using the same counted-key rule. For the special-keyword case I add four keywords to the first standard site before the read: "b&b 2", a quoted phrase, "it's a <tag>" and one with é and è. These check HTML escaping and non-ASCII text in both directions.

After GetBids the test asserts completion code 0, the exact keyword order, every bid, and that readPartly() is false. It also checks one keyword's position "2" and fifth bid "0.30", so the extra columns still parse under every spelling. Then every bid is raised by ten cents, formatted to two decimals, and UpdateBids runs. After that, each keyword's stored bid must equal the raised value. Each site-side bid must match too, except for the "(1)" keys, because bidOf looks up by plain keyword. The posted updates, gathered into a map by keyword, must number one fewer than the expected list, since "cheap flights" posts under the same name twice. The keyword list must also come back unchanged.

The edge cases I care about most are these. A disabled "Next" on the last page must not be read as another page, and a totals row must not become a keyword. The bid input must be found even when a hidden input comes first, and attributes must parse whatever their order, case or quoting. Under line breaks, nbsp or inline tags, the pager and count text must still give the page count, or readPartly would go true.

If any row fails, the fault is in the connector's parsing, and that is what the test is meant to pin down. The connector parsing itself probably needs a look where it relies on exact attribute order or lower-case tags.